When a key picture carries some parameter sets but not all of them, the missing ones are put in front of the whole unit. A PPS can then end up ahead of the SPS (or VPS) it refers to, and decoders reject or misparse the stream. Such units should come out with parameter sets in valid decoding order: VPS, SPS, PPS, then the picture.

Today `ParameterSets::Prefix` returns the unit unchanged when it is not a key picture or when it already carries everything it needs. Otherwise it inserts only the sets the unit lacks, each behind a start code, in front of the whole unit. That fails when the unit carries the earlier sets but not the later ones. An H.264 unit with an SPS but no PPS gets our stored PPS first and its own SPS after it. An H.265 unit with a VPS and SPS but no PPS has the same problem. Splicing each missing set into its right place inside the unit would mean reordering NALs. It is simpler to put every known set in front (the VPS only for H.265) whenever anything is missing. The unit's own sets follow, so they come later and override ours, and the order stays valid.

I'll also compute `PictureKind` once instead of twice. The header comment should name the order VPS, SPS, PPS. I still need to check how `put` behaves when a stored set is empty, and whether callers only reach this path after `Complete()`. A test should cover three cases. An H.264 unit with an SPS only should come out as SPS, PPS, then the unit untouched. An H.265 unit missing only its PPS should get VPS, SPS and PPS in front. An H.264 unit should never receive a VPS.